The cell text reader can read each cell on its own, or it can gather the text for a whole set of cell borders in one pass. Only the per-cell path has been checked with care. Nothing shows that the one-pass path gives the same lines, line indices and blankness on awkward layouts: nested or side-by-side boxes, tall or empty cells, wide characters, combining marks, and tabs past the grid. This must hold with and without trimming. A mismatch would quietly corrupt the HTML output, so the two paths need to be shown to agree on many varied layouts.

CellTextReader has two ways to produce a cell's text. A caller can call start on one border and pull lines with nextLine, checking nextLineIndex and blank along the way. Or the caller can first hand the reader every border through gather and then call start for each one. The second way is probably an optimization that walks the source once instead of once per cell. It is only worth having if it is indistinguishable from the first. The hand-written cases in this file check specific outputs. They are unlikely to reach the combinations where a sweep could go wrong: cells nested inside one another, neighbours sharing a border column, or characters whose column width differs from their code-point count.

Writing more fixed cases would not cover that space. Per-cell reading is the behaviour the rest of the writer already trusts, so I want a differential property test that uses it as the reference. I generate a random grid, let findCells decide what the cells are, and require the swept reader to agree with the lone reader on every cell. A fixed seed of 1919 for std::mt19937 keeps any failure reproducible, and the round number goes into each assertion message.

To build a grid, I pick a width of 6 to 35 and a height of 3 to 16, then place 1 to 5 rectangles whose right and bottom edges stay inside the grid. Each position collects arm bits: 8 and 4 for horizontal neighbours, 2 and 1 for vertical ones. A small table turns each mask into the matching box-drawing character, so overlapping rectangles produce proper tees and crosses and stay valid borders. Free positions get a letter with a combining acute, a wide character, a plain letter, or, most often, a blank. The wide character takes two columns, so I place it only when the next column is inside the grid and also free. Otherwise it would push a border character out of its column. About one line in ten ends with a tab and a bar beyond the grid, which exercises tab expansion past the last border.

Some random layouts may make findCells return something other than kOk. I skip those rounds rather than fail, because the subject here is the reader, not the cell finder. To keep the test from passing on nothing, I add up the cells produced and expect more than 400 over the 200 rounds.

For each surviving layout, I run both trim settings with two fresh readers. One reader is given all borders through gather, the other is not. For every border, both readers start, and before each line I compare nextLineIndex. Then I compare whether nextLine returned a line, and the line itself as a u32string. After the last line I compare blank. Checking the index before each read pins the line numbering, not only the content. Checking blank at the end catches a sweep that reports emptiness differently from reading the cell alone.

Besides the test itself, the file needs map and random included. I put the test in its own namespace block after the caption tests so it stands apart from the earlier fixtures. No writer behaviour changes here. The test only pins down that gathering is purely a performance choice.